Route planning accepts any start cell that lies inside the grid, even one with no ground under it, and sweeps outward from there. A plan started over a hole should instead leave every cell unreached, the start cell included. Both the exact and the sweep planners should agree on this.

Today `exactRoutes` and `sweepRoutes` only check `isInsideGrid` before seeding the start cell. `exactRoutes` publishes unreached tables when the start is outside the grid. `sweepRoutes` seeds distance and energy at zero when the start is inside. Neither looks at ground. Loaded ground can now have holes where a quad has no ground. A start inside the grid but over such a hole is treated as a normal start, and the planner happily routes from it. `SweepCell` has a spare `uint16_t unused`. I want to turn it into `ground`, set to 1 for grid cells with ground and 0 for cells without and for the margin. A `canStartAt` helper can then combine `isInsideGrid` with that flag, so both planners share one test instead of each repeating the condition.

Whatever fills the grid cells still needs a look. It has to set `ground` from the loaded ground data, and the margin has to stay 0. I also need to check whether a clear or reset touches the field. A test should pin down that a start on a ground-less cell inside the grid leaves every cell unreached, itself included, in both planners. It should also pin down that outside starts still behave as before.